Tests in several places reach into the audio module's internals to learn whether a playlist is playing and how many items it holds. They include the internal header and dereference the list structure directly. The audio module's public interface should answer both questions. That way tests and other callers can stay on the public headers. A bad handle should give a harmless answer rather than a crash.

Right now the level walkthrough test gets the list through AUDIO_pegarLista and compares getStatus() to sf::SoundSource::Playing. The no-sound-device test checks that pointer and reads its quantidade field. Both need audio_interno.h for these two facts, and the walkthrough also for AUDIO.semSom. I want two small public accessors in the audio module: one returns the item count, and one returns 'S' or 'N' for playing. That matches the module's existing char-flag convention, as in audio_pegarSemSom. Each looks the list up and falls back to 0 or 'N' when the handle is unknown, so callers no longer need to check for null.

The module's own test should pin this down. In the bad-lists test, an empty list gives 0 items and a one-item list gives 1. Handle 999 gives 0 items and 'N'. In the delayed-configuration test, the list reports 'N' before its start time. A per-step callback inside rodar records that it reported 'S' at some point during the following window. Checking only at the end could miss it if the sound has already stopped. The other tests then switch to these accessors and drop the internal includes.